The code that builds the monitoring status line has two readability problems. It names its messages by number (kStato01 through kStato09, and kEsito0 to kEsito2 for run outcomes), so you have to open the message table to see what a line says. It also keeps its own copy of a local-time formatting routine, and other files that report the last run have near-identical copies. I want the messages referred to by descriptive names and the time formatting shared, with each file including only what it uses. The status text, exit codes and time format must not change.

EvaluateStatus puts together the plugin-style status line from a QueueOverview. It picks a code (Critical, Unknown, Warning or Ok) and collects detail strings. When the summary is unreadable it uses the summary path plus either the stored problem or a generic "not a summary" text. When there is no summary it names the save folder. Otherwise it writes a last-run line, a "no run for hours" note when the time since the run is more than twice staleHours, a stalled-queue note, and the first error if there is one. A queue-count entry with the oldest file's age goes in at position 1. Every text comes from Msg with a constant whose name only says its position in a numbered series. OutcomeText turns the three outcomes into kEsito0, kEsito1 and kEsito2 the same way.

The file also defines LocalTime in its anonymous namespace. It converts a time_point with localtime_r and strftime into a 32-byte buffer using "%d/%m/%Y %H:%M:%S". The queue-tab view has the same function with "%Y-%m-%d %H:%M:%S", and the queue-action code has IsoLocal, which is a third version with the offset colon added. The two LocalTime copies differ only in the format string, so one shared function that takes the format is the obvious fix. Each caller passes the format it uses today, so the status line keeps day/month/year and the tab keeps ISO-like dates. I'll call FormatLocalTime(r.end, "%d/%m/%Y %H:%M:%S") here. I thought about fixed-format helpers, one per style, but they would turn into another numbered family. The ISO variant with the offset fix is probably a separate function because of that post-processing.

The message renames are mechanical but need to match across files. kEsito0/1/2 become kOutcomeNothingSent, kOutcomeAccepted and kOutcomeRefusedOrError. The console summary and the queue tab use the same operazioni constants, so they change together, and the message table definitions have to rename them as well. The status constants become kSummaryUnreadable, kNotASummary, kNoRunSummary, kLastRunLine, kNoRunForHours, kQueueStalled, kFirstError, kQueuedFiles and kOldestHours. I'll map each old number to the text it actually produces, not to its index. A wrong mapping still compiles and quietly swaps lines, so I'll check each name against the table text. The argument lists stay exactly as they are.

The catch-all helpers.h include goes. This file needs UnisciElenco for joining the details, which should come from joined_text.h, and the time function from timestamp.h. Other files replace it with paths.h or file_writer.h depending on what they use. Any file still including helpers.h needs checking before the header can be removed.

There are a few edge cases to keep. Since the shared function takes the format from the caller, it needs a buffer large enough for every format passed in. The current 32 bytes fits the status format, and the helper has to preserve that. An unreadable summary with an empty lastRunProblem must still fall back to the generic text. The insert at details.begin() + 1 depends on details always holding at least one entry by then, and every branch still pushes exactly one entry first, so the reordering is unaffected.

Tests should show the output is unchanged. The status line for each branch (unreadable, missing, accepted, failed, silent, stale, held) should give the same words and codes as before. The last-run time should still be written day/month/year under a fixed time zone. OutcomeText should map each outcome to the same text as before, and the queue-tab time should keep its year-first format.